On the right side of the graph window's status-bar readout, each cursor's value comes before its trace name, as in "500m VOUT:". With two cursors this reads as "500m VOUT: 1.50 VOUT:", so each colon seems to pair a name with the value that follows it, which belongs to the other cursor. Every other label on the line leads its value. The right side should do the same: "VOUT: 500m VOUT: 1.50 DY: +1.00".

In readoutline, the loop over the two cursors skips any cursor that is unset or has no trace. For each remaining cursor it pushes the value plus a space in the cursor's colour, and then the trace name plus ": " in READOUT_LABEL. DX, DY and the left-side TIME label all put the label first. This one pair is reversed, and with a colon on the name, the name reads as labelling whatever comes next. I swap the two pushes so that each segment keeps its own text and colour and only the order changes. I also add a short comment so the order is not flipped back later.

The DY pair after the loop already leads with its label and does not change. The header comment describing the line says "value with the trace's name", so I reword it to "name and its value". The existing test needs three expectations updated: the one-cursor right side, the two-cursor case with no trace under cursor 1, and the two-trace case with DY. Together they pin the order down.